An HTTP request through WinINet freezes the caller for as long as a single blocking call takes. While HttpSendRequest waits for a slow or silent server, the wait hook never runs. The progress display stops painting, the user's cancel is ignored, and the request's deadline is only checked between reads, so it can be overrun by up to a whole receive time-out. Sending and each read should stay responsive. The wait hook should run regularly during the call, and a cancel or the deadline should end the call promptly, not when WinINet gives up on its own.

Today Send calls HttpSendRequestA directly on the caller's thread, and Read checks the deadline, calls GoOnWaiting once, then calls InternetReadFile directly. The wait hook and the deadline are only consulted between calls. A connect or send that hangs, or a read that waits for data, blocks until WinINet's own receive time-out. During that wait nothing repaints and a cancel goes unseen. The header comment even admits that a read is bounded only by the receive time-out.

WinINet's synchronous calls can't be sliced from the calling thread. The asynchronous mode with status callbacks would work, but it means rewriting every call around INTERNET_FLAG_ASYNC and ERROR_IO_PENDING. The simpler route is to run each blocking call on a helper thread. The caller's thread then waits on a completion event in kWaitSliceMs slices and calls the wait hook each slice. To stop a call early, I close the request handle from the caller's thread. Closing the handle is the documented way to make a blocking WinINet call in another thread return. So I'll add a small per-request worker that owns one thread and two auto-reset events. Run hands it a std::function, waits slice by slice, calls an abort function the first time goOn says no, and keeps waiting until the call really returns. That way the buffer, the count and the header strings captured by reference stay valid. The thread is created lazily on the first Send or Read, and the destructor wakes it with a quit flag and joins it.

The goOn function in State calls GoOnWaiting(received, announced) on every slice, including after an abort, so painting continues while WinINet unwinds. If the hook says no, it sets cancelled. It reports no when cancelled is set or when the deadline has passed. The abort closes handle->handle and nulls it. I'll copy the raw HINTERNET into a local before handing the lambda to the worker, so the worker never reads the field the caller clears. Run returns FALSE whenever it aborted, whatever the call itself returned, so a send ended by cancel never counts as answered.

There are edge cases. Once the handle is closed, later calls on it must not happen. Read therefore also refuses when handle->handle is null, and the Handle wrapper's own close has to tolerate a null handle. That still needs a check in the Handle destructor. ContentLength and other header queries after an aborted Send are skipped because answered is false. Read no longer calls GoOnWaiting up front, since Blocking calls it each slice. A read that finishes within one slice may therefore not call the hook at all, which seems acceptable. The result_ and call_ fields are handed between the threads through the events, which order the accesses. Only quit_ is read without one, so it's atomic.

Nothing outside this file should need to change for callers. The header comment needs updating to describe the new model. I need <functional> and <thread> includes.

A test should fake HttpSendRequestACall or InternetReadFileCall so the call blocks until its handle is closed. It should then check that a wait hook returning false, or a short deadline, makes Send or Read return failure promptly. It should also check that the hook keeps being called during the block, that the handle was closed exactly once, and that a later Read returns -1 without touching WinINet. An ordinary fast call should still return its data and counts unchanged.